The class documentation of this interactor style collects its behaviour choices under a "Decisions:" heading as a bulleted list. The sibling interactor styles' headers are being reworded into topic-labelled prose paragraphs. This one should read the same way: focus while a button is down, a window resized during the band drag, and behaviour when not installed. The content must not change, so the headers stay consistent and easy to compare.

Today the doc comment opens a "Decisions:" list with dash bullets. One covers GrabFocus holding key events on VTK 9 while the middle or right button is down. One covers the resize-during-band case, where PixelArray is never modified. One covers StartRBZoom, EndRBZoom and EndPick without an interactor or render window. The last covers RBZoom without a current renderer or with an empty viewport. The related styles' headers are moving to short paragraphs, each led by a label such as "Focus:" or "Not installed:". Left as is, this header would be the odd one out.

I keep every sentence's meaning as it is. Only the layout and the lead-in labels change: a blank comment line between topics and text re-wrapped to the wider line width. The RBZoom remark has no topic of its own, so I fold it into the "Not installed" paragraph, which is about missing objects too. I could give it a separate label, but that seems excessive for one line. Nothing outside the comment changes, so no test is affected. I only check that the block still ends with the @sa line and that the doc tool renders it.